The device description we expose leaves out two facts that callers need. It does not say how many low bits of a compute-queue timestamp are valid, so GPU timings can't be masked or checked for wraparound. It does not say which queue family provides compute, so callers must search the families again. Both should be reported.

Right now DeviceLimits reports whether timestamps are supported and gives timestamp_period_ns. It does not give the timestamp's valid bit count. A raw timestamp read back from the queue can therefore carry garbage in its high bits, or wrap sooner than 64 bits would suggest. PhysicalDeviceInfo has a compute_queue boolean but not the index of the family that provides compute. I am adding timestamp_bits next to the period, and compute_queue_family next to the boolean. Both default to 0, and with timestamps and compute_queue false a default-constructed record still reads as "no timestamps" and "no compute" (family 0 is itself a valid index). I am also including string_view for the header's use.

The code that enumerates devices probably needs to fill these from the queue family properties. compute_queue_family should be the first family with compute. timestamp_bits should probably come from that same family. Device creation may be able to reuse the index instead of searching again; that still needs a look. The tests should check that the index agrees with compute_queue. They should also check that timestamp_bits is nonzero whenever timestamps is true, and at most 64.